The switch-log step that waits for the primary's next archive is slow and freezes the application. Today it sleeps a fixed second, looks once, logs "wait for logfile on primary...", sleeps a fixed five seconds and looks once more. The thread is blocked the whole time, so timers, socket events and clicks stall. An archive that appears early is still only noticed at the end of the sleep. The wait should end as soon as the archive is listed, keep the same overall bounds, and let the thread serve its events while it waits.

Right now waitForNextArchive calls platform::clock().sleep(1000) before it even parses `last`. It then asks archiveListed once with tag switch_log2. If that finds nothing, it logs the wait line, sleeps 5000 ms and asks once more with switch_log3. Both sleeps block the thread outright, and each phase gets only one look at its end, so a quick archive still costs the full pause.

The Clock is getting a waitFor(done, boundMs, pollMs) helper. It asks at once, then every pollMs, and once more at the bound, serving events in between. I will use it for both phases: the first bound is 1 s with looks every 250 ms, the second 5 s with looks every 1 s, all as named constants. I prefer this to a hand-written loop of shorter sleeps, because the loop would still block the thread and would repeat what readOpenMode and the public-IP poll now share. When `last` is not a number ("null" before the primary has archived anything), there is nothing to poll. In that case the first wait becomes serveEventsFor(1000), so the timing stays the same but events still run, and then the type-mismatch error is logged as before. The log lines, the tags and the "not found" messages stay as they are.

There is an edge case: a switch tick or a button click served inside this wait must not start its own job inside ours. The controller tests for a due switch and a click during a job pin that down. For this function, a test with a test clock should check the following: the wait returns at the first successful look, no wait line is logged when the archive appears within 1 s, and both phases log the failure lines once their bounds pass.